Closing the app, or a termination signal, should never land in the middle of background work. Today the busy check polls a few separate flags, and a signal retries on a timer until none is set. Counter reads, imports and map-data writes should all register as one shared "work under way" state that a close can wait on. The counter runner's tests should show that counting counts as such work until its figures arrive.

Today CounterRunner starts a raw QThread for each pair and keeps at most one waiting request. MainWindow::isBusy combines the log's writing flag with the exchange's and counter runner's isRunning checks. The termination handler calls isBusy and reschedules itself every 50 ms. Each new kind of work means another flag to add there, and a missed one lets close steps run during a write. I am routing everything through a single BackgroundWork that main owns and the context refers to. The runner takes a pointer to it, which may be null, and hands it to a WorkerThread per pair, so the counting is tracked automatically. Termination then waits on whenIdle instead of polling.

The counter runner tests construct the runner with the new argument. The delivery test owns a BackgroundWork and checks that it is not idle right after a request and idle again after awaitIdle. That pins down that pending counts are tracked as work and released once delivered. The supersede test passes nullptr, which keeps the runner working without any tracking.